Every query read through the shared query runner asks the driver for the result's fields again. With the Firebird driver that means one catalogue query per NUMERIC column, which costs more than reading a page of notes. Paging through lists and refreshing data are slow because of this. Reads whose statements have the same shape should stop paying for it, and the values must come back unchanged.

Today RunQuery executes the statement and calls TDataPacket::FromQuery(q). That call works out the fields from the executed query every time. The Firebird driver answers with a catalogue query for each NUMERIC column. Statements that differ only in their text literals and row range give results with the same fields, so most of this work repeats. I let RunQuery take an optional cache pointer that defaults to null. When a cache is passed, it supplies the fields for the statement's shape and FromQuery uses them. Without one, the existing path runs unchanged, so callers that pass nothing keep today's behaviour. The error check on q.lastError() and the rule that `packet` is set only on success stay as they are.

The cache has to belong to the connection's owner, TDm1. It must be cleared when the main connection is reopened, because another database can give a different column type for the same shape. dmGetSj2 and fCuLiCmd then pass it in. Tests should check that StatementShape empties quoted text, including doubled quotes, zeroes the numbers of a ROWS range in either case, and leaves the numbers inside numeric(18,2) alone. Two reads of one shape should give the same fields and still return exact decimals. Selecting the columns in a different order is a different shape and must not reuse the first one's fields.